Queries with ORDER BY on the SQLite-backed layer do not put NULLs where Oracle does. Oracle sorts NULLs last when ascending and first when descending, whatever the column type. Callers written against Oracle expect that order from every kind of cursor, including the scrollable back cursor, whether read forwards or repositioned backwards. Results must match Oracle's ordering.

SQLite treats NULL as smaller than any value, so an ascending sort puts NULLs first and a descending sort puts them last. That is the reverse of Oracle in both directions. The rewrite layer that turns Oracle SQL into SQLite SQL already edits these statements, so I will fix it there. Each ORDER BY term that has no explicit NULLS FIRST or NULLS LAST gets Oracle's default appended, and nested selects are covered too. Reordering rows inside each cursor would not work: the plain cursor fetches in blocks, and rownum limits apply after the sort. Once the SQL is right, every cursor inherits the order. The expected texts in the rewrite tests change to match.

In this back cursor file, I want a test that runs the VALS table both ascending and descending. It should read forwards with nextRow, then walk setCursorPos from the last row down to 0, and compare both lists with the shared expected order. It also needs to check that a NULL cell reads back as "" with length 0 at the first NULL's position. That is row 0 descending and ROWS - ROWS/10 ascending, which assumes ROWS is at least 10. This fixture probably still needs its own valsTable helper built on the shared statements, so that needs a look.